Some lines in the scale and window test sources run past the project's line-length limit. These are the pixel-conversion lambda, the table of buttons and icon names, and the ternary that builds each image file name. They should be re-wrapped to fit the project's formatting style, so the formatter passes cleanly. The tests must behave exactly as before.

In TestEchelle::everyPictureIsTheSetDrawnForTheScreensPixels, the pixelsDe lambda sits on one long line: it converts a QPixmap's image to Format_ARGB32_Premultiplied. The boutons array declaration pairing Command1, Command2 and maxi with "feu", "stop" and "cle" is also one overlong line. The neighbouring window test has the same issue in TestFenetre::everyPictureAndIconTheDefinitionNamesIsThereAtEachFactor, where the facteur == 1 ternary is aligned under a long assignment. The only need is layout. Nothing in the logic is wrong.

I split the lambda body onto its own line. I break the array declaration before the "=" and put the initializer on a continuation line. I let the ternary's "?" and ":" branches start their own lines. This is likely how the formatter wants long expressions broken, and it beats hand-picked alignment that the formatter would redo. No tokens change, so no new test is needed. The existing tests should pass as before, and a formatter check should report no differences.